The Mac edition's upgrade needs its sequencing spelled out: how long to wait after the main-SoC and camera entry steps, where each board's update script sits in the package, and which camera models must upgrade their audio module first. Otherwise upgrades run steps in the wrong order or too early.

Today the namespace holds the boot-stage vendor id and the U-Boot return polling values: 120 tries, 500 ms apart. The sequencing I want does not poll for the boot-stage device after an entry block. It waits a fixed time instead: 8000 ms after the main-SoC entry before running the main board's script, and 6000 ms after the camera entry before the camera's script. I am keeping these beside the existing timing constants so the upgrade code reads them from one place. Both scripts are named auto_update.txt. The camera's sits at the package root and the main board's in "images", so I store the folders with their trailing slash and join them straight onto the name.

For the audio-first models I match by substring against the camera title. "QB18" then also covers "QB18Z", which I note so nobody adds it separately. The package tests need updating too. The model scan stops 21 bytes before the end of miservice.ubifs, so the sample images need padding. The hostile archive also needs a full set of entry names, or the entry-name check refuses it before unpacking is reached. Tests should pin the two script paths, the audio-first choice for QB17 and QB18Z, and a refused mismatch model.